The tests for choosing the class folder carry their own helpers for a scratch root, for creating empty files and for listing a folder. Other test files repeat the same plumbing with small differences, so fixing or improving it means editing many places. The test should rely on the project's common test helpers, start each case from a fresh root, and compare the folder's origin as the enum itself rather than an int. It should also drop the read-only row, which only works for non-root users and otherwise needs a special case, and become shorter and easier to read.

Right now the test owns one QTemporaryDir for the whole run. It has a local toucher that creates empty files and a contenu that lists a folder, and a cleanup that walks the root, restores owner permissions and deletes every entry by hand. The data table for choix stores the origin as an int, so every comparison casts OrigineDossier back and forth. The creationImpossible table includes a "lecture seule" row that chmods a folder read-only. When running as root it swaps in /sys/Documents and skips if /sys is writable. The other test files being reworked alongside this one drop their own copies of the same helpers (octets, entrees, fichiersDe) in favour of headers under tests/common, so this file should follow.

I'll give each test a fresh scratch root by holding a std::unique_ptr to the shared temporary-folder helper and recreating it in init(). Destroying the old one probably removes the previous tree, so cleanup() only has to reset DefinirDossierProgramme. The manual permission-restoring loop existed only for the read-only row, so removing that row lets the loop go too. The row also depends on the effective user and on /sys, which makes its outcome depend on the machine. The remaining rows still cover the cases where the path cannot be used, either a file sitting where a folder should be or Vestrel itself being a file, plus a fill that fails. File creation goes through the shared ecrire, which probably returns a success flag, so I can wrap it in QVERIFY together with mkpath. Listing a folder goes through the shared contenu, or the root helper's own contenu for the root.

For choix I'll register OrigineDossier as a column type, write the rows with using enum OrigineDossier, and compare d.origine directly. Then QCOMPARE prints a meaningful value. I'll factor the repeated paths into local QStrings with the _s literal. I'll fold "--dossier avant la classe donnée" into "--dossier d'abord" by giving that row the class file b4, since the option must still win. To keep setup uniform, "ailleurs/4B.VTC" is now always written. That's harmless for rows with an empty or slash-less class name, because fichierClasse stays the plain string there. The settings-file renaming (REGLAGES becoming the lower-cased executable base name plus .ini) moves out of the executable branch. This still works because only rows with an executable list files.

I can merge some small tests. The EstCopiePortable checks move into the option-not-found test, which already makes a "cle" folder, and the portable assertion reuses e.dossierExecutable. The DossierLisible checks join the guide test. The assertions themselves stay the same.

premierDemarrage loads EXEMPLE.VTC and checks NbEleves. Since the per-test init no longer resets class state through DefinirDossierProgramme, ViderClasse and OptionsParDefaut the way other files did, I'll call ClasseEssai::reinitialiser() at its start. That should ensure the load starts from a clean class and clean options.

What the tests must still pin down is unchanged. The rule order is option, then a given class file, then portable, then documents. Only the documents rule creates a folder, and its fill runs exactly once. A failing creation leaves DossierProgramme unchanged, returns the platform message naming the native Vestrel path, and leaves the root holding only the pre-existing entry. For creationImpossible, that expected leftover becomes a single QString column: empty means nothing should remain.